The text layout cache grows to a very large count before it starts again. When the user zooms, layouts from earlier zoom levels pile up and use memory. Then the whole cache is dropped at once, and that includes the layouts for the view being drawn now. What is wanted is a cache that favours the zoom level in view. It should stay much smaller and not throw away the layouts the current view needs.

Today CacheTesti::Testo looks up the key, and on a miss, when testi_ has reached kTestiMassimi (60000), it clears the whole map before laying out the new QStaticText. Layouts are keyed with a pixel size, so entries from every zoom level the user passed through sit together. One clear then also discards the layouts for the current zoom, which then have to be laid out again right away. I want to evict by zoom level first. When the map is full, I erase every entry whose key's pixel differs from the one being requested, using std::erase_if. Only if the remaining entries still reach the limit do I clear everything. Because old zoom levels no longer crowd the map, the limit can drop to 8000.

Edge cases: if the full map is all one pixel size, nothing is erased, so the full clear must still follow. A test should fill the cache past the limit across two pixel sizes. It should then check that the entries of the requested size survive and the others go. It should also check that a cache full of only one size ends up cleared.